Importing a markers file with MarkerBaseClass::LoadXML accepts any non-empty marker name. A file can therefore bring in two markers with the same name, or names holding a backslash, a slash, a '[' or control characters. Menus, the settings store and the pick files cannot carry such names. An import like this should be refused as a whole, with a message naming the offending marker, and the current set and store should stay untouched.

LoadXML reads every "marker" child into a local vector before the existing set is touched. Only after that does it open a SettingsBatch on FStore and replace the set. The only per-entry check today is for an empty name, which throws Orvanda::OrvEEmptyString and leaves everything unchanged. Because the whole file is read first, any new rejection placed in that same loop gets the all-or-nothing behaviour for free. I'll add a small helper in the anonymous namespace that refuses bytes below 0x20, 0x7F, '\\', '/' and '['. The path characters would probably break store keys or pick files, and '[' looks like a section header. I'll also keep a std::set of the names seen so far, so the second occurrence of a name is caught. I iterate as unsigned char so high bytes, such as UTF-8, pass and are not mistaken for control characters.

Both new failures throw OrvEOperationAborted and quote the name. The empty-name check keeps its own exception type and still runs first. The header comment on LoadXML needs to list the new failure cases and their exception types. Tests should cover a duplicate name, each forbidden character including a tab or newline, and a non-ASCII name that must still load. For each rejected file, the test should confirm the previous definitions and the store are exactly as before.